The voice module's user-facing German error messages are scattered. Some are inline literals in the listener and in the audio backend's error description. A few others live in a small namespace in the audio input header. This makes them hard to find, review and reword consistently. All of these messages should be collected in one shared place that every voice source file reads from.

Right now the listener defines its own literals for the missing-permission message, the model-load failure and the "Mikrofon: " prefix. It also reads kNoInput from a texts namespace declared in the audio input header. The backend's describe() hard-codes the open-failed, no-data and severe-error strings. It repeats the severe-error text twice, once for FatalError and once as the fallback. I want a single voice texts header with a voicetext namespace that holds all of these strings as UTF-8 char constants. Call sites keep converting with QString::fromUtf8. I am leaving the file-local QString constants in the listener in place, because the code uses them as QStrings and keeping them keeps those call sites unchanged.

Removing the old texts namespace from the header means every user of texts::kNoInput or texts::kNoMicrophone must switch to voicetext and include the new header. That covers the listener, the backend and MicError. Other users probably still need a look. In describe(), FatalError and UnderrunError can fall through to the final return, which removes the duplicate string. A test should check that every error path still yields exactly the same wording, including the umlauts and the arrow in the permission message, so that nothing is garbled by the UTF-8 conversion.